Strict keys can still be used through a forwarding hop whose session bind the agent refuses, for example a first hop with an RSA host key. That connection then looks direct, and the next hop's bind passes for a pinned host. I want strict keys to sign nothing more on a connection once a bind has been refused there, while advisory keys keep working. I also want an end-to-end test that proves this against a real sshd with an RSA host key.

The test harness's local sshd always generates a single ed25519 host key: the file name, the ssh-keygen -t argument and the header comment all assume it. To exercise a first hop the agent cannot bind, I need a server with an RSA host key. So the constructor takes a host_key_type string, defaulting to "ed25519" so existing callers keep their behaviour. It names the key file "host_" plus the type and passes the type to ssh-keygen. The comments on the class and on host_public_key() should stop promising ed25519.

On the agent side, a refused session-bind extension currently returns a failure and leaves no trace. I'll set a per-connection flag so that strict keys are refused afterwards, even after a later good bind, and recorded as unverified-destination. An unknown extension name should not set it. The e2e test binds through the RSA hop and checks that the strict sign is refused. It then checks that a direct login with the same strict key still succeeds. A unit test should cover both an RSA bind and a forged signature.